A laid-out report cannot be shown to the user yet. They need a modal print preview from which they can print the report or save it as a PDF. Tests must be able to confirm that the preview was asked for, and with which report, without opening a real window.

All user-facing windows go through the `Dialogs` interface, so tests can swap in `RecordingDialogs` and check what would have appeared. I am adding a pure virtual `printPreview(const ReportDocument&)` to that interface, which only forward-declares `ReportDocument`. Every implementation then has to override it. `QtDialogs` builds a high-resolution `QPrinter`, sets it up through `ReportPainter::setUpPrinter`, and paints the document on `paintRequested`. The silent fallback in `current()` does nothing. The recorder keeps each document it is given.

In the recorder header, `QList<ReportDocument>` stores values, so a forward declaration is not enough and the header needs the full include. I am also adding `handlerQueries`, so tests can see which schemes `hasHandler` was asked about and in what order. The `hasHandler` implementation still needs a look, to make sure it actually appends each scheme. A test should check that a print action leaves exactly one entry in `previews`, that it holds the expected report, and that no real dialog opens.